A render's settings (fade, run length, frame count, pending stop) live on the shared Renderer, so whatever one playback or export leaves behind can leak into the next. Each render should start clean and keep its own control state. The test helpers must follow that shape.

Today expectedSamples builds a Renderer and writes fadeInOut and runLength directly onto it, then calls renderer.renderWave block by block. The export loop does the same, resetting wave functions and frame count and storing the fade and length by hand. That means any state not reset, such as a stop request no buffer consumed, carries over into the next sound. The playback engine test even had to seed leftover state on purpose to guard against this. I am moving the per-render control state into a run object built from the renderer with its fade and length. This test helper then constructs a RenderRun with kExportFade and seconds and renders through run.renderWave. It must stay in step with the export loop, or its reference samples diverge.

Draws still have to go block by block, left channel then right, just as the writer does it. Otherwise the random sequence differs. The export loop hands the random source back when it ends, and this helper does not. That is probably fine, because it owns a fresh RandomSource per seed, but it is worth a look. Tests should pin down that export output still matches these expected samples exactly. They should also check that a new playback is unaffected by an earlier export's state.